The slot grid widget's setter is called `SetSlots`, and its parameter is named `slots`. In a Qt widget, that word reads like Qt's signal/slot vocabulary, and it hides what the vector holds: one level byte per slot. Rename the setter and its parameter so callers can see they are passing per-slot levels. The grid's behaviour must not change.

`CSlotGrid::SetSlots` takes a vector of `std::uint8_t` by value. It compares the vector's size with `m_slots` to see whether the grid is resizing, then moves the vector into `m_slots`. It calls `updateGeometry()` only when the size differs, and always calls `update()`. `CLineMonitor::Refresh` calls it twice: with an empty vector when there is no last frame, and otherwise with `status.lastFrame->slots`. The problem is only the name. Calling it `SetSlots` with a parameter `slots` collides with Qt's slot terminology and says nothing about the values being levels. I am renaming it to `SetLevels` with a parameter `levels`. I am keeping `m_slots` as it is, because it still describes the storage per slot and renaming it would widen the change for no gain.

The declaration in the header has to change in step with the definition. The two call sites in `Refresh` switch over. Any other callers in the project probably also need the new name, and I still need to search for them. A test should confirm the behaviour is unchanged. Passing a vector of a different size should still trigger a geometry update. Passing an empty vector should still clear the grid. Every call should repaint.